The editor window exposes every one of its controls as a public member: the tariff rows, the checkboxes, the balance fields and the buttons. This is only so the tests can reach them. It clutters the window's interface and lets any caller reach into its internals. The controls should become private, and the tests should keep working by finding each control through its object name.

The test helper header includes the window's headers and the fake dialogs. Today the tests reach through public members such as f.AH[0], f.pay[7], f.suiCheckBox1 and f.RB2. Now that those members move into the private section of the window class, every such access stops compiling. Each control is already created through named(), so it carries an object name like "AH1", "pay8", "suiButton1" or "HDList". The tests can therefore look controls up by name instead of needing a friend declaration or getters. I'm adding a generic control<T>(widget, name) lookup in a support header. On top of it go thin typed wrappers in the editor test header: AH, AE and pay take a 1-based row number, while box, field, radio and button take a name. Counting rows from 1 matches the object names and the tariff's own "row n" wording, unlike the old zero-based arrays. The header also needs QCheckBox, QPushButton and QRadioButton for the return types.

Rarer types such as QDateEdit and QListWidget stay as direct control<...> calls, since a wrapper used once adds nothing. The lookup should probably fail loudly on a missing or mistyped name rather than hand back null, so a renamed control shows up as a clear test failure and not a crash. The existing tests should keep checking the same behaviour: Enter presses no button, and no button is the default. Only the way they find the controls changes.